Running a command in a terminal depends on a hardcoded guess about how each emulator wants its command passed: "-e" for some, "--" for others, "-x" for yet others, nothing for kitty. Terminals not on that list break. Terminal launching should stop depending on this per-emulator table.

Today `TerminalArguments` takes a terminal path and the command's argument list and prepends a terminal-specific flag. The `terminalsTakeTheCommandTheirWay` test pins that table down. It expects "-e" for x-terminal-emulator, "--" for /usr/bin/gnome-terminal (so matching is probably on the base name), "-x" for xfce4-terminal, and no flag for kitty. Every unknown terminal falls back to whatever default the helper picks. That is the root of the breakage. Adding more rows would only move the problem to the next emulator nobody listed, so I am dropping the table approach rather than extending it.

With the helper going away, this data-driven test has to go too. I still need to check every caller and the declaration of `TerminalArguments` elsewhere in the project. The neighbouring test that compares `QProcess::splitCommand` output against the expected arguments stays as it is. Whatever launch path replaces the table should get its own test. That test should show the command and its arguments arrive intact, including an argument with a space like "-d 5", without relying on the terminal's name.